When a recording command gets the wrong number of arguments, the refusal says "X takes …" with argument names that are kept apart from the usage text. The two can drift, so the error can name arguments differently from what `help` shows. The refusal should name the same arguments as the command's usage, with its options left out. For example, position should say "position takes ID [SECONDS]", and commands with no arguments should still say "takes no arguments".

Right now each entry in kShapes holds a name, a min and max argument count, and a hand-written `arguments` string used only in the "takes …" message of CheckRecordingArguments. The usage table already carries each command's arguments. That gives two sources of truth for the same names, and nothing keeps them in step. I'd rather derive the message from the usage. The usage string includes option groups like "[--wait]", and sometimes line breaks, so I need a helper in the command-line code that returns a command's usage arguments with every bracketed group starting with "[--" dropped, along with the space before it. Nesting has to be tracked, so "ID [SECONDS [--wait]]" comes out as "ID [SECONDS]". Newlines should become spaces. An unknown command gives an empty string, which can't come up here because shape lookup succeeded first.

With that helper in place, I remove the `arguments` field from CommandShape and keep only the counts, and the error builds "takes " from the helper. The zero-argument branch stays as it is. Tests should pin down a few messages. "position" should give "ID [SECONDS]", which shows the nested option is stripped. "read-recording" gives "ID", "epg-stream" gives "CHANNEL BROADCAST_UID", and "recordings x" still gives "takes no arguments". The existing "record takes CHANNEL" case should keep passing, which confirms record's options are stripped.